Logging is slower than it should be because each log line's header, with its timestamp, client id and level prefix, is built through several general-purpose formatting calls, the timestamp one among them, for every single line. On busy servers with debug logging this overhead adds up. The header should be cheaper to produce while its text stays the same.

Today putlog calls time, converts it with localtime_cached, runs strftime with "%Y %m %d %H:%M:%S", and then snprintf appends " [%u] %s" with thread_clientid_or_zero() and log_mask_prefix(mask). After that the message body gets its own vsnprintf pass. The timestamp text only changes once a second, so reformatting it on every line is wasted work. I plan to keep a thread_local TimeText and call a localtime_text helper that hands back cached text and its length, re-rendering only when the second changes. That helper and TimeText still need adding or checking elsewhere. Keeping the cache per thread means threads never share it, so no locking is needed.

For the rest of the header I'll drop snprintf and write the characters by hand: the unsigned id as decimal digits, with the do-while so zero prints as "0", placed between " [" and "] ", then a memcpy of the prefix. A 16-byte digit buffer is plenty for an unsigned. The stamp, id and prefix are short next to the line buffer, but I should confirm log_mask_prefix strings stay short. A test should check that the header text matches the old format byte for byte, including client id 0, a large id, and each mask prefix.